The save-file options parser works out the code page on its own. It strips a "cp"/"CP" prefix and calls atoi, so a bad --encoding quietly turns into 0 or some nonsense page. Without the option it only asks the KESTEL.ini. The parser should follow the same rule as every other kestel-data command: an --encoding that names no known page is reported, and when nothing is given the page is detected from the game's own texts.

Today ParseSaveOptions keeps an encodingGiven flag. When --encoding (or --kind with a non-kind value) arrives, it removes a leading "cp"/"CP" and hands the rest to std::atoi. Only when no option was given does it fall back to CodePageBeside(o.Files). So "--encoding foo" yields 0 with no error, and it is never checked against the pages the player knows. The other parsers are switching to a CodePageBeside that takes the option string itself. It validates the option and raises Error on an unknown page, then tries the INI, then text detection. I keep the raw string and make one call, rather than parsing here too, so all callers behave the same.

The --kind branch that treats a non-kind value as an encoding probably still needs a look. Callers must let the Error propagate. Tests should pin that "cp1252" and "1252" both give 1252 and that "foo" raises Error.